A few test sources no longer match the project's formatting rules. One line in the STI test fixture's recorder helper runs past the column limit, and several string concatenations in the STI and command-line tests are hand-aligned instead of laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces spurious edits. These files should conform, so that formatting passes leave them untouched and real changes stay easy to review. Test behaviour must not change.

In `RegisterRecorder`, the line that builds the command from `STI_RECORDER_PATH`, the folder and the extra words is too long for the column limit. The expected output in `TheButtonStartsTheRegisteredApplication` is a long chain of adjacent literals joined with `+` to `injected.string()`, `kDeviceName`, `kButtonEvent` and `root_.Path().string()`, hand-indented to line up under the opening quote. The formatter breaks such a chain at most `+` operators with a continuation indent, so the file keeps showing up as dirty. The command-line tests have the same problem in `LaunchArgumentsAreReadBack`: a `Words` initializer split by hand, and a nested one whose literal was split across two lines under the second element.

I could keep the hand layout by fencing these blocks off from the formatter. I could also restructure the expected text, for example by building it piece by piece. Fencing means every later edit to those blocks has to be kept tidy by hand. Restructuring touches test logic just to satisfy layout. Taking the formatter's own output is the least invasive choice and keeps the whole tree consistent, even though the reflowed concatenation reads a little worse.

The main risk is changing the value of the expected strings while rewrapping. Adjacent literals still concatenate, and each `+` must still join the same pieces in the same order. The escaped quote in `a\"b` and the split GUID literal `"…BA41-" "00A0C90D2B05}"` have to survive byte for byte. Nothing needs new tests. The existing assertions should pass exactly as before, and a formatter run over these files should produce no further edits.